Interfaces registered through the VM class registry record "java.lang.Object" as their superclass name. An interface has no base class, so the registry should record an empty superclass name for interfaces and report no superclass for them. This should match how java.lang.Object itself is recorded.

VM_REGISTER_INTERFACE currently hands "java.lang.Object" to VM_REGISTER_ as the superName. Every interface record therefore claims Object as its base, and _VM_getSuperclass probably resolves that name and returns Object's record. That is wrong for interfaces, which have no superclass in the class hierarchy. The registry already has a convention for "no base": java.lang.Object is registered with an empty superName, and _VM_getSuperclass returns nullptr for it. The simplest fix is for interfaces to pass "" the same way. That reuses the existing lookup path and avoids special-casing interfaces inside _VM_getSuperclass or adding a new sentinel.

I still need to check whether anything relies on interfaces walking up to Object, such as method lookup or instanceof checks that go through the superclass chain. If so, those paths may need to fall back to Object explicitly. The test should assert that an interface like vmtest.Shape has an empty superName and that _VM_getSuperclass returns nullptr for it.